Seeking while the player is paused is untested. It should move to the new position and leave the player paused. In full screen, each frame is painted twice, once into the hidden window and once into the full-screen view. On leaving full screen, the window must show the current frame, even when paused.

Today `showLatestFrame` hands every frame to `stage_` and also to `fullScreen_` whenever that view is visible. In full screen the stage sits hidden behind it, so that paint is wasted. I'll paint only the full-screen view when `isFullScreen()` is true, and otherwise the stage. The catch is that the stage then goes stale for the whole full-screen session. When paused, no new frame arrives after `SwitchFullScreen` hides the view, so the window would keep an old picture, possibly from before a seek. So on exit I push `frames_.current()` with `displaySize()` into the stage before giving it focus. That is cheaper than double painting every frame.

The pause test should pin down that `SetPlayPosition(0.5f)` while paused moves the position to at least 0.4 within 5000 ms and leaves `IsPlaying()` false. After `StartPlayback`, the position should be past 0.4 and the frame count past 250. That is probably well beyond the held frame for the test clip, so it shows that playback resumes from the seek target and not from the old position.